In the feed-checking fuzz code, one FUZZ_CHECK on the audio URL's file extension is a single long line, much longer than its neighbours. It should be wrapped to match the file's formatting so the code stays readable and passes formatting checks, with the behaviour unchanged.

In CheckFeed, for each episode, the code takes podcasts::UrlFileExtension(e.audio_url) and asserts three things in one FUZZ_CHECK: the extension is non-empty, it starts with '.', and it contains no '/'. That statement sits on one line that runs well past the width the nearby lines keep to. The nearby initializer list, for instance, continues its second line aligned under the first element. The logic is fine. Only the layout is off, probably what a formatter run would flag.

I will break the condition after the '.' comparison and indent the continuation to line up with the first argument after the opening parenthesis of FUZZ_CHECK, the way a formatter would. I will not split it into several FUZZ_CHECK calls. That would change which failure gets reported and is more than a formatting fix. Nothing else needs to change, and no new test is needed, since the fuzz assertion keeps exactly the same meaning and order of evaluation.